The status page mixes up enclosures when there are two. If the other slot shows the same rebuild percent, switching slots leaves that slot's progress text and arrow on the page. A disk that is only "inserted" keeps whatever model and capacity text the labels last held, which may belong to the other slot. The failure boxes also freeze the redraw until answered, and they can stack. A Yes to the restore question must start a rebuild only on the enclosure and failed disk that asked, and must say which slot.

Today DrawStatusPage reads the status of model.statusPageDevice and decides what to redraw by comparing against remembered values such as shownDiskState_ and the last progress. Those values ignore which slot they came from. With two enclosures, switching from one rebuilding at 40% to another rebuilding at 40% in the other direction draws nothing new unless the redraw is forced, so the arrow stays wrong. The disk labels have the same flaw in another form. For a disk that is only inserted, the state draw returns no model or capacity, on the theory that the label already holds the right text. After a switch, that text is the other slot's disk.

I will track the slot and the drive behind it as they were last shown. Any draw where either differs counts as a switch, and I treat a switch as a forced redraw, resetting the remembered progress so the percent text always comes back. Forcing alone does not fix the labels, because the inserted-only state still produces no text. So I keep the last model and capacity drawn for each drive and disk. On a switch where the state gives nothing, I put those back. A drive never drawn before gets empty strings, which is better than leaving a stranger's text. I split the old DrawDisk into a state part and a wrapper that does this bookkeeping, so the state logic stays as it is.

The Hybrid HDD1 prompt currently seems to block. The old test preloaded a Yes and saw both boxes and the rebuild inside one Draw. That freezes the page while the user reads, and it means the answer acts on whatever is current when Show returns. I want the notice shown without waiting and the redraw to carry on. The restore question should follow only once the notice is acknowledged, and the rebuild should run only on Yes. Because the answer now arrives later, I have to capture what asked: the slot, the drive, something identifying the enclosure, and the failed disk's identity. When the answer comes, I check that nothing moved. The enclosure must still be counted, the identify data in the slot must be unchanged, the disk must still be failed, and its serial must match. startRebuild then receives the slot, so its caller needs updating. hdd1Prompted_ still keeps one prompt per failure episode, and a later matched-replacement episode still gets its power-off notice.

For HDD2 failures, which prompt on every redraw in both variants, a non-modal box would pile up one per redraw. I will not show a box whose identical text is still open. Once it is answered, the next redraw may show it again. A too-small disk on HDD2 still shows no box.

Other code follows from this. The message box interface needs a non-blocking show with a completion callback. The recording fake needs a way to answer an open box by its text prefix. The presence and detection tests around this are changing too, and they should be checked against the new flow.

The tests should pin down several things. An unforced switch back to a slot at the same percent redraws the progress, while an unchanged redraw leaves the progress and disks alone. An inserted disk recovers its own slot's text, including the capacity, and a never-drawn slot gets empty labels. The notice appears first and the question only after Ok. A repeated draw during the question adds no prompt. Yes starts exactly one rebuild on slot 0, and No starts none. Each kind of change between question and answer cancels the rebuild: the enclosure gone, a different enclosure identity, the disk replaced, or another failed disk. Finally, HDD2 boxes never stack while one is open.